Combrecords opens its source and destination files with its own copy of the logic that the shared tool-window helper already has. The goal is to use the shared helper while keeping Combrecords' messages: "Invalid Source File" without a period, and a destination that cannot be opened reported with the system's error text.

Right now Combrecords::execute opens the LineReader first. That way a source that cannot be read never creates a destination. If the open fails, it shows "Invalid Source File" with no trailing period. It then opens the OutputFile for appending. If that fails, it closes the source and calls report_failure(dest.error()), which is the same failure the run's first write would have hit. ToolWindow::open_files follows the same order, but it hard-codes "Invalid Source File." and "Invalid Destination File.", so Combrecords can't use it as it stands, and Verticalform repeats the same sequence inline.

I'll give open_files a source-failure message parameter and a DestOpenReport choice, either Invalid or SystemText. Both get defaults, so existing callers and Verticalform behave exactly as before. A plain bool would read poorly at the call sites, which is why I'm using an enum. Combrecords passes its period-less text and SystemText. Tests should check that an unreadable source shows Combrecords' exact text and leaves no destination behind, that an unopenable destination gives the system description, and that Verticalform still shows the two "Invalid …" messages.